The platform layer and the archive code sit in the global namespace, so their names can collide with host applications or other libraries. The constants also use a k-prefix that the rest of the code does not follow. Everything should live under the project's own namespace, with consistent constant names, and tests should keep compiling.

Today the platform declarations (kNoFile, kPathSeparator, kMaxPath, OpenForEdit, MapFileReadOnly and the rest) live in a top-level `platform` namespace. CPackage sits in the global namespace. Any embedder with its own `platform` namespace or a `CPackage` type would clash. I'm nesting everything under `korvo`, so the platform code becomes `korvo::platform`. CPackage gets wrapped in `namespace korvo`. At the same time I'm dropping the k-prefix: NoFile, PathSeparator, MaxPath, and the Windows-local MaxChunk. Both the POSIX and Win32 implementations need the new namespace and names, or they will no longer define what the header declares.

The tests call `platform::...` and `CPackage` unqualified. I could qualify every use, but a `using namespace korvo;` at the top of each test file keeps them readable while still exercising the real names. Any remaining reference to kNoFile, in this test's openFunction lambda, in the Editable helper and in the mapping test, must switch to NoFile. It is probably worth searching the rest of the project for other k-constants too. The existing tests already pin the behaviour, since OpenForEdit still has to return NoFile on failure.